Switching pages in the centre window misbehaves when something goes wrong or the previous page left things changed. If a switch fails, the new page's title can sit over the old page's tree. Every failure is reported as "读取资料库失败", even when the database was read fine and the catalogue itself is at fault. Some failure text is in English or comes out garbled. The search row can stay hidden after the advanced panel, and the document view may not come back. A learning page with no course of its own keeps the previous tree. Each page should start clean and report its own fault in its own words.

Today `Label1_Click` runs `beginSwitch` and then the group's switch function. It catches `SwitchFailed` or any `std::exception` and hands the text to `m_view.reportFailure`. The view then wraps every message in "读取资料库失败：%1", or uses the bare sentence when the text is empty. `installTree` throws `SwitchFailed(result.message)` in two places: when a query failed with an empty tree, and after installing a tree whose result is not ok. So a catalogue that breaks its own rules is reported to the user as a read failure, which is wrong. Generic exceptions also go through `fromLocal8Bit`, but our own texts become std::string via `toStdString`, which is UTF-8. They are probably garbled under a non-UTF-8 locale, so I will decode with `fromUtf8`.

The wording has to be decided where the kind of failure is known, and the view cannot know it. I will make the view show exactly what it is given. The controller builds the whole sentence. A small helper wraps a detail in the read-failure phrasing. Another turns a `BuildResult` into a message: `QueryFailed` becomes a read failure, and any other failure keeps its own message. Generic exceptions are read failures. `SwitchFailed` then carries the finished message. The tree-query texts in the other file become Chinese so the detail reads naturally after the colon.

The stale tree is the second problem. By the time a step throws, `beginSwitch` may already have set the title for the new page, but nothing touches the catalogue, so the old tree stays under it. Always clearing on failure would be wrong. When `installTree` has already put a partial tree in place and then throws because the result is not ok, that partial tree is the new page's tree and should stay. So I will track whether this switch has replaced the tree. The flag is reset in `Label1_Click` right after `beginSwitch`, and set in `clearTree` and after `m_catalogue.reset` in `installTree`. On failure, I clear only if nothing was replaced. The query-failed-and-empty case throws before the reset, so the flag is still false and the tree is emptied, which is what that case needs.

The other leftovers come from the same need for a clean start. Closing the advanced panel in `resetWindow` leaves the search box and its two buttons hidden. The panel had taken their place, so the Centre and Learning branches must show them again. The Query branch still hides the advanced button, so it stays as it is. `beginSwitch` should bring back the document view, since an earlier page may have hidden it. That means the view interface needs a new call, and the widget view forwards it to an optional callback. In `switchLearningGroup`, a page without a course fell through and left the old tree. An explicit `clearTree` there gives it an empty tree under its own title.

The header needs the new private members and the flag. `reportFailure` in the widget view loses its wrapping. Any other implementation of the view interface, such as a test double, still needs a look so that it gains the new call and does not wrap messages twice.

Tests should cover several points. A query that fails on switch leaves an empty tree and shows "读取资料库失败：" followed by the detail, given exactly once. A catalogue rule failure shows its own message without that prefix and keeps the partial tree. A generic exception with non-ASCII text comes through intact. The search row is visible again after the advanced panel when moving to a Centre or Learning page. A learning page without a course shows an empty tree.